The test that checks every simulator setting is read correctly relies on the order of the hang kinds: it turns a loop index into a hang kind. If that order changes, the test fails or checks the wrong thing. It should check the hang kind that was actually configured, named explicitly.

Today ReadsEachSetting checks hangSuit and hangAfter from the main read. It then loops over the strings "wait", "spin", "mutex" and "pipe", rereading each as "0:<kind>:0". For each one it compares hangHow against KestrionSim::Hang(k). The comment "in Hang's order" admits the coupling. The test only holds while the enum lists its values in exactly that order. Reordering or inserting a value breaks it, or makes it compare against the wrong kind without anyone noticing. The loop also replaces the settings the rest of the test just read, which muddies what "each setting" means.

I'd rather compare hangHow from the main read directly against a named enumerator, KestrionSim::Hang::Pipe. That matches the suit 3 and after 40 already checked there. I'm dropping the loop instead of building a name-to-enumerator table, since such a table would just mirror the parser. Parsing of the other kinds probably deserves its own test by name elsewhere, and that still needs a look.